In the explorer list view, type-ahead does not behave like the native control. Pressing one letter repeatedly should cycle through the names that start with that letter, but it stays on the current item. A fresh search should also move past the current row. Typing several letters quickly should still match the whole typed prefix. Users expect Explorer-style keyboard navigation here.

Right now the views forward `keyboardSearch` text straight to `KeyboardSearch`. That calls `OwnerDataFind` with the current row, or 0 when nothing is current, as the start. Since the search begins at the current row, typing "b" while "banana.txt" is current finds banana again and never moves to blue. I also can't tell whether Qt's own accumulation of typed text matches the keyboard input interval the way the control should. So I want the item view to build the text itself. Keys typed before `QApplication::keyboardInputInterval()` expires get appended to the running text, and an `QElapsedTimer` measures that gap. Any other key starts a new text. When every character in the text is the same letter, I search for just that one letter and start after the current row. For example, "bbb" cycles through the b-names. Otherwise I search for the full text.

`onKeyboardSearch` and `KeyboardSearch` therefore need a `fromNext` flag, and the header has to change to match. A start index one past the last row relies on `OwnerDataFind` wrapping to 0, since its wrap flag is true. Its existing test suggests it does, but I still need to confirm that exact bound. Empty search text gets ignored. The test should send real key presses and check the results: "gr" selects grape, "gar" selects garden, "bb" selects blue, "bbb" wraps around to banana, and "q" leaves nothing current.